The text-encoding and code-page helpers (detection, decoding and encoding, Windows-1252 byte mapping, case mapping) now live in the html namespace instead of platform. This file still calls them through platform, so it no longer matches the rest of the project. The fuzz units that exercise text pieces, entity decoding and encoding, and code-page round trips should reach these helpers under their current namespace.

This harness's units call platform::TextEncoding, platform::Utf8ToAnsi, platform::AnsiToUtf8 and platform::UpperAnsi. They pass the result to tavel::CollectTextPieces, DecodeStretch and EncodeText, or simply run the round trip. The tavel declarations now take html::Encoding, and the code-page tests and the encoding fuzzer use html:: throughout. So the platform qualifiers here are probably the last of the old name, and they will stop compiling once platform no longer holds these functions. I plan a plain rename of the qualifier at each call site. I won't add a using-declaration or a namespace alias for platform, because that would keep the old name alive and go against the move the other files have made. Behaviour stays the same: the same functions run on the same input, and only the spelling changes.

I still need to check three things: that TextEncoding really moved to html along with the rest, that this file includes the header that now declares them, and that other fuzz units and sources are free of platform:: references for these helpers. No new test is needed. A build plus a short run of the fuzz units, showing each one still executes, is enough to confirm the rename.